Input boxes and button boxes should open exactly at the coordinates the caller passes, even when a coordinate is -1. A position of -1 must not be treated as "pick a default place". Callers who place a box partly off-screen by one pixel should get exactly that position.

Elsewhere, -1 is a meaningful sentinel. When the typed-zoom prompt opens text window 0, it passes -1 for x, y, width and height to mean "default place". My guess is that TAV_OpenInputBox or TAV_OpenButtonBox, or a positioning helper they share with text windows, picks up that convention and moves a box whose left or top is -1. For these boxes, -1 is an ordinary screen coordinate. The fix belongs in the box geometry path only, so that x and y go straight to the window rectangle. Changing the shared sentinel handling would also change how text windows pick their default place, and the text-window default must keep working as it does now. I still need to check whether a shared helper is involved.

The test should open an input box at (-1, -1) and check that the outer rectangle's left and top are both -1. It should then open a button box at (-1, 40) and check its window rectangle, via plat::getWindowRect on boxes::buttonBoxWindow(), reads left -1 and top 40. That mix shows x and y are handled independently and that neither is swapped or defaulted.